At quality 100, pictures that are not JPEGs, such as PNGs, still end up recompressed as JPEG in the PDF, so they lose detail. At full quality those pictures should be embedded losslessly, so that the page shows exactly the original pixels.

WriteImageObject always writes the image dictionary with /Filter [ /DCTDecode ]. That is correct only when the stream is JPEG bytes. The preparing side will now decode such pictures upright and write a zlib stream of PNG-predicted rows next to jpeg_path. It marks ImageObject and JpegFile with a lossless flag. So the writer has to choose the filter from image.lossless: /FlateDecode for those streams and /DCTDecode otherwise. The stream bytes still come from jpeg_path, and I am keeping that one field rather than adding a second path.

A Flate stream with PNG predictors needs DecodeParms, or readers will misread the rows. I emit /Predictor 15, so each row carries its own filter byte. Alongside it go /Colors from image.components, /BitsPerComponent 8 and /Columns from image.width. The colour space line and the width and height line stay as they are. A test should check both dictionaries: a JPEG keeps /DCTDecode and has no DecodeParms, and a lossless grey or RGB image gets /FlateDecode with matching Colors and Columns.